Three console test files each define the same two-file TypeScript repository (lib.ts defining alpha and beta, and main.ts whose gamma calls alpha) as private constants. Copies like these drift apart over time. The fixture should be defined once and shared by every console test that needs it.

Right now the UnwritableIndex, StoredIndex and ServedIndex fixtures each carry their own kLib and kMain in an anonymous namespace. The contents are identical: alpha calls beta, and gamma in main.ts imports and calls alpha. All three derive from the shared Console fixture. Its header is the natural home for the texts, because every user already includes it. I'll put them there as inline constexpr string_view constants, kTwoFileLib and kTwoFileMain, with a short comment saying what the repository holds and which function calls which. The header will also need to include string_view. The names have to be more descriptive than kLib and kMain, since they now live in a shared namespace and would otherwise read as too generic.

Each SetUp will write the new constants to repo/src/lib.ts and repo/src/main.ts, and the local copies go away. The tests themselves stay as they are. The change is right if they still compile and pass without any test logic changing.